The Highlights study pane's column header tool tip shows the Bible's name, which comes from book content. If that name looks like markup, the tool tip renders it as rich text, which can load local files it names. The tool tip should show the name exactly as written.

In `reloadTable` the header is a `QTableWidgetItem` built from `*m_header`, which is the Bible's name or an empty string. The cell text itself is plain, but `setToolTip(*m_header)` hands the raw string to Qt's tool tip. Qt decides whether tool tip text is rich text by its content, so a name containing tags is rendered as HTML. Images or backgrounds it names could then be read from disk. I route the string through `ContentTextDocument::plainToolTip` so the tool tip displays the text literally. I chose this over sanitising the name, because the name belongs to the book and should appear unchanged.

The Bookmarks pane builds its header the same way, so it needs the same change. Search result cells and the About This Book view render real HTML, and they get the document that loads no local files. An empty `m_header` should still give an empty tool tip, and I still need to check how `plainToolTip` handles that case. A test should pin down two things: tool tip text with markup is shown as written, and a named local file is never opened.